The fake firmware's variable services hide boot-service-only variables from GetVariable after ExitBootServices, but SetVariable still sees them. A caller at runtime can therefore delete or append to a variable it is not supposed to see. After ExitBootServices, both services should treat a variable without runtime access as if it does not exist. Tests also need a way to read back a variable's stored attributes from the host side, as they can already read its data. That way they can check that attributes are kept, refused or never created.

GetVariable handles the runtime rule inline. When `s.exit.exited` is set and the record lacks `VARIABLE_RUNTIME_ACCESS`, it returns EFI_NOT_FOUND. SetVariable has only the guard at its top, which refuses writes with nonzero attributes that lack runtime access after exit. After that it looks the record up with `s.variables.find` and uses whatever it finds. A delete (attributes 0) or an append aimed at a hidden boot-only variable reaches the real record, so the two services disagree about what exists.

I want the rule stated once, so I am putting a `variable_visible` member on `firmware::state` next to `seed_variables`, since `state` owns both `exit` and the store. GetVariable calls it in place of its inline test. SetVariable calls it right after the lookup and sets `v` to null when the record is hidden, so every later branch sees "absent". I prefer that to adding a separate early return in SetVariable. With the null, a delete of a hidden name should fall into the existing not-found path that already answers EFI_NOT_FOUND for missing variables. A write that does carry runtime access to a hidden name is treated as a new variable. How the store's `store` reacts to an existing key in that case still needs a look.

On the host side I am adding `variable_attributes`, which mirrors `variable`. It deliberately ignores visibility, because it is the test's view of the store. The header comment should describe the runtime rule for both services.

Tests should cover the following after ExitBootServices:
- GetVariable on a boot-only variable returns EFI_NOT_FOUND and leaves the data and attributes outputs untouched, while a runtime variable still reads.
- Deleting the hidden variable is refused, and it is still present afterwards.
- `variable_attributes` returns the stored value, and nothing for a name that was never created.